The check for whether a database stores Booleans as characters (the USE_BOOLEAN_CHAR flag in _KRN_SYS_FLAGS, always on for Oracle) exists only inside table structure execution. Other schema code, probably the structure engine, needs the same answer so both paths agree on every server kind.

Right now TTableStruct::Execute builds the flag query itself: MSSQL gets the unquoted form, every other kind gets the quoted "_KRN_SYS_FLAGS"."VALUE" form. It opens the query on work.MainQuery and sets BooleanAsChar when the trimmed VALUE reads as 1, or when the kind is Oracle, then closes the query. Any other caller would have to copy that logic, and the copies could drift apart. I'll move the lookup into a shared helper next to SetTruthParam and declare it in the header. The helper takes the query and the server kind, opens the statement, reads the flag, closes the query and returns whether it is set.

The Oracle override stays at the call site, where it is ORed after the lookup. That keeps the flag query issued on every kind, as it is today, so recorded statement sequences do not change. A missing row or a non-numeric VALUE still counts as false. Tests should pin down that Oracle is always true, that MSSQL and the local kind follow a stored 1, and that the query is always closed afterwards.